When a station records a job a print server accepted for a claimed request, it keeps only the job's identity. The server's own creation time for the job is lost. That time should be kept with the claim. Then, if the server later forgets the job, its kept finished jobs can still show the job was lost.

Today `anotarAceito` takes the server, queue, number and mark. It writes the job into the claim's `reservadocumentos`, falls back to a fresh connection, and otherwise sets `documentosPorGravar`. Nothing records when the server created the job. A server that drops the job before any station asks about it leaves nothing to compare its kept, ended jobs against. The print road can pass the server's `time-at-creation`, so the accept hook gets a timed variant, and `anotarAceito` gets a trailing `criadoEm` defaulting to 0, so existing callers stay valid.

When `criadoEm` is positive, I append "criado@<s>" as a fact to `reservafatos`. It is written only after the documents record succeeds and is skipped if already present, so repeat accepts don't duplicate it. When the time is 0 nothing is added. A test should end a job on the server and check that the stored fact lets the claim prove the accepted job was lost.